Drawing rotated, scaled sprites onto the canvas is slow. Most of the time goes into the innermost per-pixel loop of `blitSprite`, and it now makes up a noticeable share of rendering a frame or a sheet. I'd like that per-pixel work made cheaper so that blitting many sprites stays fast. The output must look the same as it does now: same placement, same bilinear filtering, same faint-edge cutoff and same opacity handling. The only acceptable differences are tiny rounding ones that nobody could see.

For every destination pixel in a row's span, `blitSprite` maps the pixel back into texture space. It computes `u = (co*dx + a)/f + uMid` and `v = (-si*dx + b)/f + vMid`, which costs two float divisions per pixel. Then it calls `std::floor` twice to split u and v into integer and fractional parts, clamps the four texel coordinates and builds integer bilinear weights. Each of the three colour channels is divided by the weight `sum`, which is a 32-bit integer division by a runtime value. The divisions and the floor calls are what make the loop expensive, and the floor calls probably end up as real libm calls.

To remove the divisions, I take the reciprocal of `f` once per sprite and fold it into per-pixel slopes: `uStep = co*invF` and `vStep = -si*invF`. I also fold it into a per-row offset: `uRow = a*invF + uMid`, and likewise for v. Each pixel then costs one multiply-add per coordinate. I could step u and v by adding an increment for each pixel, but that lets error build up across wide rows. Computing `dx*uStep + uRow` fresh each time costs the same and has no drift. Multiplying by a reciprocal rounds a little differently from dividing, so a pixel sitting exactly on the `-0.5`/`uMax` boundary may now be kept or dropped differently. The clamps on `c0..r1` still keep every texel read inside the image, so that difference is harmless.

For floor, the range test has already made sure u and v are at least -0.5 (and NaN fails that test). So `u + 1.0f` is positive, and truncating it with an int cast and then subtracting one gives the floor without a library call. I checked one edge case: a u just below an integer can round up to the next integer when one is added. That makes `u - iu` a tiny negative number, but the factor times 256 still lies above -1, so the cast to `uint32_t` truncates it to zero and `fx` comes out as 0. That samples almost the same point as the exact floor, which would give the texel one to the left with an `fx` of about 255.

For the colour channels, I note that wherever all four texels are fully opaque, the weight sum is exactly 65536×255. I give that value a named constant and branch on it. In the opaque case the compiler sees a division by a compile-time constant and turns it into a multiply and shift, while edge pixels keep the general division. The results stay bit-exact integer divisions, which a float reciprocal of `sum` would not guarantee. The largest value of `mixed`, 255 times the opaque sum, still fits in 32 bits, just as it did before. The cover computation and the `kMinWeightSum` cutoff stay unchanged.

Nothing outside this function should need to change for the speed-up. The figure and face sheets are being adjusted at the same time, so any reference images probably need regenerating for those layout changes anyway. That regeneration is separate from this work.

A test should render a few sprites at various angles and scales and compare them against the current output. Interior opaque pixels should match exactly. Only pixels right at the sprite border may differ, and then only by the sample-boundary rounding. The test should also cover an angle where u lands just below an integer, and check that nothing is read out of bounds at the extreme edges of the texture.